When a simulated-devices file has a problem, the messages are hard to act on. A bad attribute is reported only by element and attribute name, with no line number. The warning for an unknown firmware names neither the file nor the line. Firmware settings that the firmware rejects are not reported at all, so the interface just stays silent with no explanation. I want every such message to name the file, the line and the attribute with its value, and I want each invalid firmware setting reported separately. Then a user can find and fix the file directly.

Today `Reader::Fail` records the first problem as the element name, the attribute name and the attribute's quoted value. It gets the value with `element.Attribute(name)` and concatenates it straight onto a `std::string`. If the attribute is absent, that pointer is null and the concatenation is undefined. The message also carries no position. In `InterfaceOf`, the only firmware check is `IsSimFirmwareRegistered`, and the fprintf it triggers names only the firmware. Nothing checks the settings read by `SettingsOf`. A firmware that is registered but configured with, say, an out-of-range delay starts silent, and the user gets no hint why.

I'll add one helper that formats an attribute reference as "line N: Element attr=\"value\"". Both hard failures and warnings will use it, so they read the same way. For the line, it walks the element's attributes and uses the row of the matching one. If there is no match, it falls back to the element's own row. A missing value becomes an empty string, which also removes the null concatenation in `Fail`. For the firmware, the cheapest way to learn which settings are invalid is to ask the firmware itself. I'll call `CreateSimFirmware` with the settings and an output vector of rejected setting names. This probably means changing its declaration and the registered factories so they fill that vector. That part still needs a look, as does any other caller of `CreateSimFirmware`. I won't duplicate each firmware's validation inside the reader, because the two copies would drift apart.

These stay warnings, not `problem_`, because the existing behaviour is that the file loads and the interface stays silent. Only the wording and detail change. Each warning has to name the file, so `Reader` now takes the full path and derives `folder_` from it with `parent_path()`. The one construction site in `ReadSimText` changes accordingly. An unknown firmware produces a single warning at the Firmware element's line and returns early, because without a factory there is nothing to validate. A rejected setting name that is not actually an attribute on the element still gets a line (the element's own) and an empty value, so it is reported rather than dropped.

Tests should pin down several things. A missing or bad attribute yields a `Problem()` that starts with the attribute's line number, or the element's when the attribute is missing, and quotes its value. An absent attribute no longer crashes and shows an empty value. An unknown firmware warns with the path and line. A registered firmware given two bad settings produces two warnings, each pointing at its own attribute's line.